The layout test checks windows for text that gets cut off, but it skips tables completely. That leaves the progress window's category table unchecked. A translated category name, or a count written with its percentage, can be clipped in its cell and no test fails. The check should cover every cell of every table widget it walks: the cell's text has to fit whole, on as many lines as the table wraps it to. The test data should also put every category in that table, so each translated name gets checked.

The layout test walks each window's widgets and checks each kind separately. Combo boxes get fitted against their room, list widgets go to checkList, and plain text edits are faulted if they scroll sideways. A QTableWidget falls through all of these, so nothing checks it. The progress window's categoryTable is exactly where clipping is likely. The first column stretches, the other columns size to their contents, and a long translated category name has to wrap. Rows only grow again after a section resizes, through a queued resizeRowsToContents, and nothing checks that the result actually fits.

I'll add a table branch next to the list branch, and a checkTable helper that goes over every row and column. For each cell that has an item, the room is its visualItemRect narrowed on each side by the style's PM_FocusFrameHMargin plus one, which is roughly the padding the delegate leaves. The need is the font-metrics bounding rect of the item's text at that width. Word wrap is used only when the table wraps, and the height is left tall so wrapped text can show its true height. If the need is wider or taller than the room, that is a fault, and the message gives the cell and both sizes. I measure with table->font(), not a per-item font, which I think matches how the table is set up now. Cells without an item are skipped. The margin is an estimate, not the delegate's exact layout, so it may need tuning if some style pads more.

Measuring with the same wrap flag the table uses matters. Without it, a name that wraps correctly would be reported as too wide. Checking the height as well catches the case where rows were sized before the column width settled.

The otherWindows fixture needs data too. Right now only every third question goes in, so some categories never get a row. I'll record one answered question for each category from 1 up to kCategories - 1 that has a screen (screenFor(k) != Screen::None). That way every category name a player can meet shows up in the table in every language the test runs, and a clipped name or percentage cell fails with its row and column.